vantrel-view has no way to report its version; it should accept `--version`, as other command-line tools do. Also, its palette choice at sixteen colours should read as one rule: the colours given with --palette, else the terminal's own when it reports them, else VGA. The user's choice should stay separate from what the terminal says.

Today `ViewOptions::palette` has two meanings. Its comment says it holds --palette or, failing that, the terminal's own colours, which the terminal exchange writes into it. `paletteFor` then falls back to `vgaPalette()`. So the parsed options hold something the user never typed, and `makeViewRenderer` reads it through `paletteFor`. I want `palette` to mean only --palette. The fallback order belongs with the terminal palette code, in `picturePalette(options.palette, mode)` from tools/view/terminal_palette.h. I pass it the mode because the comment on `makeViewRenderer` now ties the palette to the shade renderer at sixteen colours. I could keep `paletteFor` and widen it, but the options header has no business knowing about the terminal. So I drop it and update the comment on `palette` to match. Whatever else still calls `paletteFor`, or fills `options.palette` from the terminal, needs a look and a switch to `picturePalette`.

At the same time I add `bool version` for --version. `parseViewOptions` has to set it, the help text should list it, and the caller probably prints the version and exits before doing any other work. Tests should check that --version parses and sets the flag, and that an explicit --palette still decides the sixteen-colour renderer's cells.